The helper `stream_record`, which builds a channel record, hardcodes the H.264 profile as a bare `2`. Now that the simulated encoder honours the profile and the header defines named profiles, the record should say plainly that H.264 channels request High and that H.265 channels use Main. The encoded behaviour must stay as it is.

`stream_record` fills `stVideo` with a brace initializer. The profile slot gets `h264 ? 2u : 0u`, and nothing there says what 2 means. The header now names the H.264 profiles, with `VENC_H264_PROFILE_HIGH` equal to 2, and it notes that an H.265 channel codes Main (0). The encoder description now lists the profile among the records that change the stream. That makes the value a real choice the helper makes, and it should read as one. I'll compute a `profile` local from the named constant and put a comment on the H.265 Main case. Then I'll pass that local into the initializer.

I'm not changing the value itself. 2 stays 2 and 0 stays 0, so tests built on this record code the same streams as before. I'm keeping the 0u literal for H.265 because the header gives no named H.265 profile. The explicit `(u32)` cast keeps both ternary arms the same unsigned type as the field. It's worth checking that any stream-syntax tests expecting High-profile SPS fields still pass with this record.